Flash movies stored with LZMA compression ("ZWS" files) cannot be read. Only uncompressed and zlib "CWS" movies can. The header reader should also decode ZWS bodies, and it should stay bounded: a movie's declared sizes and LZMA properties must never make it allocate or decode more than a fixed cap.

Today the shared SWF header offers little-endian word helpers, tag record headers, and InflateSwfBody, which inflates at most `limit` bytes of zlib and grows its buffer only as data arrives, so what a movie declares reserves no memory. A ZWS movie lays its body out differently. After the fixed header come a 4-byte compressed length, 5 bytes of LZMA properties, and then the LZMA stream. We have nothing that reads that. I'll declare DecodeLzmaSwfBody next to the zlib routine and have it return the same SwfInflated, so callers can branch on the signature and otherwise treat both formats alike.

The risky input is the LZMA properties, because they name a dictionary size. A hostile or corrupt file could ask for a huge one. So I'll cap `limit` at 1 MiB and keep the dictionary within the limit, whatever the properties say. I'll match the zlib path on truncation: a stream that is cut short yields what decoded cleanly. Any reader that currently checks only for "FWS" and "CWS" probably needs a look so it accepts "ZWS" too.

Tests should cover a small ZWS movie decoding to the expected bytes. They should also cover a truncated stream returning a valid prefix, a properties block declaring an oversized dictionary staying bounded, and a data buffer shorter than the 9-byte preamble.